Our provider tests only know how to fake the old per-folder working-copy layout, where every folder has its own ".svn/entries". Modern checkouts keep a single ".svn" with a wc.db at the top, so we cannot currently test whether folders below that top are treated as working copies, or whether adding files there leaves the checkout's shape intact. Checking a sequence of client invocations also means asserting each call separately, which is tedious and easy to get wrong. The fixture should be able to build central-layout working copies and verify an exact ordered list of client runs.

Today the fixture's makeWorkingCopy only creates a ".svn" folder with an empty "entries" marker. That models the old layout and nothing else. Tests inspect the fake client's calls one at a time through args(i), with auth() spliced in by hand. The upcoming tests need more than that. They need a checkout whose only metadata sits at the top, with a database saying which paths are directories, at which op_depth, with what presence and depth. They also need to assert long, ordered runs of commands across several working directories.

For the central layout, I write a real SQLite file at ".svn/wc.db" with the sqlite3 C API. I don't invoke a real client, because every test runs against FakeSvn. I create only a wcroot table, holding one row with a NULL local_abspath, and a nodes table with wc_id, local_relpath, op_depth, kind, presence and depth. I still need to check that the provider's queries use exactly these names and need no other columns. Each test lists its rows as plain C strings and I build the SQL by concatenation. That is fine for fixed literals without quotes. The helper also calls makeWorkingCopy, so "entries" is present, and it mkpaths each row's folder. An empty relativePath maps to the top itself, and an empty relative argument means the local root. A file row such as "f.c" also gets a directory on disk. That is harmless, since the tests expect it not to count as a working copy. Using ASSERT inside a void helper only aborts the helper, which is acceptable.

For run checks, expectRuns compares the call count against the expectation and then walks pairwise up to the shorter length. A wrong count still reports per-run mismatches, each tagged with its index. It compares the working directory and arguments.mid(1), skipping the executable. withAuth builds head + auth() + tail, which matches how credentials sit after the command options and before the targets, except for add.

The test binary must now link against sqlite3, so that build configuration needs updating. With these pieces, tests can pin down several behaviours. Versioned subfolders and added ones get status runs. Not-present, file, unversioned, entries-less and nested-foreign folders get cached as null. And adding a file under a sparse top or an unfetched folder produces the exact info, update and add sequence in the right directories.